Grey text (captions, dimmed labels, small type whose thin strokes never get near black) is not found or cut properly. When only some of its strokes fall below the page's ink threshold, the reader boxes only those darkest pixels. The result is a line that is too short, a line split into two bands, or characters dropped at the line's ends. Such type should come out as one line at its full height, with its lighter neighbouring characters cut along with it. Black type must keep a box around its own ink and must not grow to take in faint marks nearby.

Today ink is anything darker than the fixed TextLines::inkBelow threshold, and tightBox measures a box against that value alone. For grey type whose middle band or top and bottom bands are the only parts dark enough, the line box is just that band. Two bands may even come out as two lines, and lighter characters beside the darkest ones are left out of the cut. The other file moves to a threshold relative to each region's darkest shade, through inkBelowIn and faintInkShare, and adds a faintBox that grows a box vertically and sideways. It also gives PageReader a lines() entry point that returns the adjusted boxes.

I could lower the global threshold instead, but that would pull in noise and light marks around black text everywhere. A share of the region's own contrast leaves black type untouched, because inkBelowIn takes the max with TextLines::inkBelow. faintBox also returns early when the threshold did not rise, so black lines keep their tight box.

The edge cases belong in one data-driven test. The first row is a grey stroke band at 170 across characters at 215. It must be found as a single line of full height, (10,10,38,16). Its cut must reach the fourth, lighter character, giving a source of (10,10,52,16), which is wider than the line. The second row has top and bottom bands with a lighter fill between them. These must join into one line, (10,10,46,15). The third row is black ink with faint 235 marks above and beside it. Both the line and the cut must stay (10,14,40,8). I'm using a 120×40 Grayscale8 page painted with QPainter, calling lines() with a line height of 16, and taking the union of the piece sources from cut().

I still need to check that cut() itself uses faintBox with the line as `within`, so the pieces really extend past the line box to the fourth character. I also need to check that lines() joins the bands the threshold split, not just each band grown on its own. The second row depends on that joining.